Two failures today leave the operator without the full picture. When a send to the indicator is stopped partway, for example by Abort in the transaction dialog, the operator is not told which of the chosen groups never went out, only that the send stopped. The send panel should name every group that was not sent, in its own captions. Saving a configuration over an existing file on a full disk, or one that refuses a larger file, must say the file was not saved and why. It must also leave the customer's previous file byte for byte and leave no stray files behind.

After `SendAll` returns, `SSCommand4_Click` only calls `showBatchOutcome` with `SendAllDone` or `SendAllStopped`. The `SendAllResult` already carries a per-group outcome (done, failed, not-run), so the information is there. The operator just never sees it. If the send stops in the ID memory, the setpoints, calibration and the rest are silently skipped, and the status bar says "stopped" with nothing about what is missing on the indicator.

The fix is to turn `result.groups` into a text through the helper that also serves the read panel. The batch tests use it for "Not read: …" and "Not sent: …". I show that text as a warning before the outcome. Building the message in the panel from its own widgets would duplicate the caption lookup and drift from the read side. A shared helper keyed on the form's texts keeps both panels naming groups the way their captions do.

Two outcomes must not get the message. A completed send has nothing to report. A refused probe already produces its own critical message, and nothing was sent at all, so listing every group would only repeat it. Hence the condition is "not Completed and not ProbeRefused", and the message is skipped if the text comes out empty. Only failed and not-run groups are named, and the one that failed comes first, since that is where the send stopped.

The GUI test needs a concrete run. I open the send panel (`file(8)`), tick groups 1, 3 and 7, and make register 105 refuse with a fault on the simulated device. Then I answer Abort. The last message must read exactly "Not sent: E32, E34, E39", the panel captions on lines 32, 34 and 39. No setpoint command (code 2) may have gone out, and the panel must close. That pins both the ordering and that groups after the stopping point are listed too.

The save side is a regression guard around the safe-write path. The other side of this work makes the CLI check a writable target up front. The test needs a disk that really fails. A small tmpfs gives a true "No space left on device" when mounting is allowed. Otherwise a process file-size limit of 4096 bytes stands in and yields "File too large". That only bites if the file outgrows the limit. So I first save with a short name, assert no messages, and assert the saved size of 6548 bytes, well above 4 KiB. The limit is scoped to the second save only, so the first one is unaffected.

For the failing save I check several things. There must be exactly one message. It must start with "The file was not saved: ", contain the system's reason, and end with "The previous file stays as it was." The icon must be Critical. The bytes on disk must equal the old ones. The folder listing must include hidden files, so a dot-named temporary file would show up. It should hold only `customer.vxr`, plus `filler` in the tmpfs case. The window title must still name `customer.vxr`. Whether the present save path meets all of that, the temporary-file cleanup in particular, still needs a look when the test runs. If it does not, the save path changes with it.